The knight (Cavaliere) court cards read poorly at normal size. In the non-pixel ink, the cream and white horses are too grey and dull. The white horse's slate mane is too dark, and with its slate lower legs it looks patchy rather than white. The rearing horse's forelegs are tucked under its breast, so it reads as crouching rather than rearing. On the walking horse the forelegs sit too close together to show a clear stride. I want paler, cleaner horses, the white one with plain legs, and more open leg poses, so each knight reads at a glance.

The function Di(Seme seme) builds a knight for each suit from a palette of Tinta values, a pose of four legs (each a chain of points from the body), a couple of angles, and a colour record per horse. The palette has two branches chosen by InchiostroDelPixelInUso(). The pixel branch already has its own tuned cream and white. The complaints are about the smooth-ink branch, so I keep every pixel value as it is and change only the non-pixel crema and bianco.

For those two coats the problem is brightness. At normal size both sit close to the card's light ground and, worse, to the grey. I lift all three stops of each Tono: highlight, mid and shadow. The cream moves toward 0xFA/0xF0/0xD4 and the white toward 0xFA/0xFA/0xF6. Their shadows rise as well, so the outline still carries the shape without the body going muddy. criniArdesia is not split by ink, so lightening it affects every horse that uses it. I raise it from the 0x74 family to the 0x8A family. That keeps the white's mane clearly darker than its coat, but stops it reading as a black blot, and the existing comment about the white being "held by its outline alone" with a light mane still holds. I should still check which other horses take criniArdesia; if any does, it changes too.

The white horse's colour record ends with three booleans. In the current record for the bianco horse the middle one is true, and the removed comment says the white's legs are slate from the knees down. So that flag is probably the stockings switch. I set it to false. I keep the white's coat plain rather than shading the stockings lighter, because dark lower legs on a pale horse split the figure into two reads. The sentence in the comment about the white's legs and the grey's dapples at natural size goes, since it no longer describes what is drawn. Before I touch the flag I need to confirm its meaning in the struct definition, and I need to check whether the grey's dapple flag lives in another record that also needs attention.

For the walking knight (the non-rearing case with a first value of false), the near foreleg moves outward, ending around 38 rather than 36.4, and the far hind leg swings further back, ending around 6.2 instead of 8.0. The other two legs are untouched. This widens the stride while moving the hoof heights only slightly, so the ground line stays roughly the same.

For Denari, the rearing horse, the forelegs currently fold back under the breast, and they read as a tangle. I reach both forward and up: the near one ends near (38.8, 54.6) and the far one near (29.8, 59.8). I also change the angle from -12 to -24, which probably pitches the body up more steeply so it actually rears. The hind legs and the other values stay as they are. The comment sentence about folded forelegs comes out, because the pose no longer matches it.

Edge cases worth checking: with the steeper angle, the raised forelegs might collide with the coin held over the rider's head or leave the card's top area. The paler cream and white must still separate from the card background, and from each other when side by side. Visual or snapshot tests per suit and per ink mode should pin down the new leg endpoints, the Denari angle, the non-pixel crema and bianco values, and the white horse drawn without slate legs. Pixel-ink renders should come out unchanged apart from the new leg poses, the Denari angle, the white horse's legs and any horse that uses criniArdesia.